A forked child, such as a death-test child that ends by exit, runs the destructors of static objects. A static temporary test folder created by the parent therefore gets deleted when the child exits, and the parent loses it mid-run. Only the creating process should remove a folder.

Today TempFolder's destructor only checks m_ok and then calls removeAll(m_path), whichever process runs it. Each folder is already recorded in alive().folders together with the pid of its creator. The exit-time cleanup probably uses that pid to spare the parent's folders in a forked child, as the class comment promises. A static TempFolder bypasses that, because its destructor also runs at the child's exit. I'll store the creator's pid in a member, m_owner, set by a default initializer when the object is built. The constructor passes it to the list entry, and the destructor returns early when m_owner differs from ::getpid().

Checking the pid inside the destructor is simpler than trying to keep static objects from being destroyed in children. When the destructor skips in a child, it also leaves the child's copy of the list alone. The child's exit handling probably skips that entry because its pid differs. I should confirm this.

A test should create a static-lifetime folder, fork a child that ends by exit, and check that the folder still exists in the parent afterwards. I'll also update the class comment.